When a provider stream fails while opening because the account already uses all its allowed connections, the player reports an ordinary failure. Often the old connection is just about to close, so a short wait would let the stream play. Such a failure should be checked against the account's limit. If the limit is the cause, the stream should reopen after a pause, a few times at most, and then fail saying the limit was reached. Separately, when another player takes over the connection, this one should stop quietly, without reconnecting or failing.

Today a failure while a stream is opening probably ends the attempt at once, whatever the cause. The controller exposes `failed()` and `isReconnecting()`, but nothing separates a refusal caused by the account's connection limit from any other error. Providers cap simultaneous connections per account. Switching channels, or reopening right after a drop, can hit that cap while the previous connection is still being torn down on the provider side. The user then sees a hard failure for something that would clear up on its own.

The supervisor is getting a refusal check: an asynchronous question that takes the failing address and answers whether the account is at its limit. The default asks the connection-limit code, which probably reads the account from the address and compares the provider's active and maximum counts. Tests replace it through `setRefusalCheck` and tune `refusalPause` in the timing. I want the check to run only on a failure during opening, not on every break. I also want the question to be asked rather than the provider's status code read, because the player backend probably does not pass on a usable status. A refusal reopens after the pause, at most three more times. After that the controller fails and `limitReached()` is true, so the interface can explain the failure instead of showing a generic error.

The edge cases follow from that. If the check answers no, the controller fails immediately and does not set the limit flag. If the limit is refused once and the next failure is something else, the controller fails without the flag. If a reopen succeeds, nothing is marked failed. Because the check is a coroutine, its answer can arrive after the user has stopped or started something else. `stop()` therefore bumps an opening counter and clears the checking state, so a stale answer is dropped instead of reopening an old stream.

Superseding is a separate need. The media player can announce that another player took its connection. If that is not handled, the following Stopped state looks like a break, and the supervisor reconnects and takes the connection back. The supervisor should listen for `superseded` and stop watching: no reconnect, no later failure from the watchdog. A fresh `play` must still open normally.

The tests drive a scripted check over a list of answers, one per failure. For each row they pin down the total number of opens, `failed()`, and `limitReached()`. They also check that exactly one check ran per failure and that every check received the played address. A short wait longer than the pause confirms nothing more opens afterwards. For superseding, the test reports Playing, emits `superseded`, and reports Stopped. It then waits well past the watchdog and the backoff, and expects a single open, no failure, and no reconnecting. Finally it expects a second `play` to open again.